The main window currently says nothing about the battery of wireless mice, keyboards and headsets. The tray tooltip gives no charge levels, and nothing warns the user when a battery runs low. The Settings tray menu item and the "open settings" message from a second launch do nothing yet, so there is no way to check for device or application updates. The tray tooltip should list each connected device's charge, and a tray notice should appear once when a battery gets low. Both routes into settings should open an update page that runs a fresh check. How often devices read their power should be configurable so tests can run quickly.

Right now the main window hands each selector entry its device and key panel and gives the device its power panel, but it never tells the entry how often to read power. Nothing consumes those reads at the window level either. The tray icon exists, yet its tooltip carries no battery information, and no low-battery notice exists. Two places lead to settings: the "setwnd_menu" tray command and the kMsgOpenSettings message. Both end in Pending("SettingsWindow"), which only logs that the handler is missing. The real settings window isn't ready, but the update page can stand alone in its own child window until it is, so both routes should open that page now.

For battery I want one callback, OnPowerRead, that runs after a read. It walks the keyboards, mice and headsets from DevicesOfKind and skips any device that has no power record or whose command channel is not open. For each remaining device it builds a line with a localized name and the power record. The names come from the resource manager with English fallbacks, so a language file that lacks the keys still produces readable text. The lines get formatted into the tooltip, which I also keep in batteryText_ so tests can read it without a tray. The low-battery decision belongs in a separate devices::BatteryWatch member rather than inline threshold checks. That keeps the "notify once per crossing, not on every read" state per device in one place, and the window just counts notices in lowBatteryNotices_. The read period becomes a MainWndOptions field, powerPeriodMs, which defaults to 5000 ms and is passed to each entry through SetPowerPeriod when the page is created. The test fixture can then shorten it instead of waiting on the production interval.

For updates, OpenUpdateWindow starts a fresh check and returns the new CUpdateWnd. If one is already open it raises that window and returns null, so repeated clicks don't stack windows. UpdateWindow exposes the handle, and I plan to keep it in childWindows_[0]. I still need to confirm that slot zero isn't used by anything else and that CloseChildWindows tears it down. The update page needs the attached devices, which AttachedForUpdate will gather, and a way to hand checked rows to the updater, which StartUpdater will do. Its route handlers go in their own file through BindUpdateHandlers, following the macro handlers' layout, and get registered in BindHandlers.

User-facing messages such as "no updates" or updater failures need a home too, but the message window doesn't exist yet. ShowMessageText records the language key in lastMessageText_, logs it, and still marks MessageWindow as pending. That gives tests something to assert now and leaves one place to connect the real window later. The check and the updater may well fail, so these messages have to be reachable.

There are a few edge cases. A device can drop between reads, so the open check on its command channel has to come before it touches the record. A headset is listed alongside the others, but whether it reports power the same way needs a look. If no device qualifies, the tooltip should still come out cleanly with just the application name. HideToTrayNow exposes the close-button path so tests can check behaviour while the window is hidden, for example that a low-battery notice still fires.

Tests should pin down several things. With a short powerPeriodMs, a device reporting a low level should produce exactly one notice even across repeated reads, and BatteryText should list the device by its localized name. A closed device should not appear in the tooltip. The settings menu item should open the update window on the first call and return null on the second while the first is still open. A failed check should leave the expected language key in LastMessageText.